The vehicle form loses or misreads data in three ways. When a record's stored value for a combo is not one of the box's options, or is not text, the box falls back to its first option, so saving overwrites the real value without warning. Numeric fields take "1.234" as one point two three four, while an Italian typing it usually means one thousand two hundred thirty-four. The driver's two free deadlines can also be saved with only a description or only a date. In each case the form should show what is stored, refuse to guess, and say which field needs fixing.

Today `scelta_iniziale` returns a value only when the record's value is text and either the field has no options or the options contain it. In every other case it returns nothing, and the combo keeps its first entry. That covers a legacy label no longer in `opzioni`, a number stored in a text column, and a null. The user sees a plausible choice that is not what is stored, and one save writes it back. I want the box to show the record's value as it is. `testo_iniziale` already turns any `Value` into the text the form displays: integers without decimals, reals in their shortest form, null as the empty string. So I can call it on whatever `record.find(campo.chiave)` returns. The "keep the first option" result then applies only when the key is missing altogether, which is the new-record case. The header comment has to say this precisely, because the combo side probably relies on the nullopt meaning.

For numbers, `raccogli_valori` currently runs `leggi_numero(virgola_in_punto(...))`. A comma becomes a decimal point, and a dot is already treated as one. So "1.234" silently becomes 1.234, the opposite of what an Italian usually means, and nothing stops it. Switching to a dot-as-thousands rule would just move the error onto people who type a decimal point. The honest answer is to read the text with Italian rules, and when it could mean two things, stop the save and explain why. The shared reader in `numero_digitato.h`, with its `ambiguo` outcome and `spiega_numero_ambiguo`, serves that purpose. The maintenance window and the settings view will use it too, so all three places explain ambiguity the same way.

There is a catch. A field filled from the database with a real such as 1.5 displays text that the reader might itself call ambiguous. Then the user could not save a form they never touched. So `raccogli_valori` gains an optional `testo_mostrato` callback that gives the text each field was filled with. When the current text equals that text, the reader can take it back as the stored number. The parameter defaults to an empty function, so existing callers still compile. In that case I pass an empty string as the shown text.

The error order matters. An ambiguous number gets its own message naming the field through `campo.etichetta` and quoting what was typed. Only a number that is simply unreadable falls back to the generic `errore_formato` text.

The deadlines are `desc_extra1`/`scadenza_extra1` and `desc_extra2`/`scadenza_extra2`. Both halves of a pair are probably optional one by one, so a lone date or a lone description gets through. The deadline monitor then watches a date with no label, or the user thinks they set a reminder that has no date. I keep the pairs in a small constexpr table instead of adding flags to `FieldSpec`. I check a pair when the loop reaches its date field: I look up the description among `campi` and report whichever half is empty through the existing `campo_vuoto`. If a form has no description field for that pair, the check does nothing.

Tests should cover these cases. A record whose combo value is outside the options, a numeric value, and a null should give back that text or empty, while a missing key gives nullopt. "1.234" typed fresh should stop the save with the ambiguity message. The same text equal to `testo_mostrato` should save the stored number. Garbage should still get the format error. Each half of a deadline pair left empty should name the empty field, and both empty or both filled should pass.